Encrypted PDFs at revisions 2 to 4 keep their passwords in PDFDocEncoding. A user who types a password with accented Latin letters, such as "été" or "propriétaire", supplies UTF-8 bytes, and those do not match. Such files fail to open with the correct user or owner password, even though plain-ASCII passwords work. Opening should succeed when the typed password, read as Latin-1 letters, matches what the file stores. Revision 5 and later handle passwords differently and should not change. Files whose user password is empty should still open as they do now.

`SecurityHandler::open` tries a fixed array of attempts against `fileKey`: the password as user, the password as owner, then an empty user password. The bytes handed over are always the raw bytes of the string, which is UTF-8 from the caller. For revisions 2 to 4 the key derivation hashes the password bytes as the file expects them, in PDFDocEncoding. So "é" arrives as C3 A9 when the file hashed E9, and both the user and owner attempts miss. PDFDocEncoding agrees with Latin-1 for the accented letters above ASCII, so converting is enough to cover these cases.

I'll add a small converter that accepts only valid two-byte sequences with a lead byte of C2 or C3, which are code points 0x80 to 0xFF, plus plain ASCII. It returns nothing for anything else, and also returns nothing when the password had no non-ASCII bytes, since that would just repeat the first two attempts. I won't try to map characters outside Latin-1 (the few PDFDocEncoding-specific glyphs in 0x80 to 0x9F). That would need a table, and declining keeps the converter strict. A truncated sequence at the end, or a lead byte whose next byte is not a continuation byte, has to give up rather than read past the end. The converted string must outlive the attempts that point into it. Holding it in a local optional declared before the attempt list does that.

The attempts become a vector: the original two first, so the UTF-8 form still wins when it works, then the Latin-1 user and owner tries, then the empty password last. I only build the Latin-1 form when `p->revision < 5`. Revisions 5 and 6 take UTF-8 passwords directly, so they don't need it. The test should open an RC4 128 revision 3 file with UTF-8 accented user and owner passwords and confirm both succeed. The existing AES-256 rows should keep passing unchanged.